When a job finishes, aborts or gives up, another thread can see its new state while its result fields (the texts the window shows) still belong to the previous state. For a moment the row shows a final state with stale texts. A reader that sees a job's final state should always see the fields made for it. Separately, it should be possible to work out the fields a reset job ends up with without holding the job's lock while they are built.

Today `collectResultFields` copies the field sources under the job's lock and bumps `resultFieldCollections`. It builds the set without the lock, puts it in place unless a later collection already did, and publishes the job's locked fields. The sources carry the job's state as it is at copy time. Completion code stores the new `jobState` first and refreshes the fields afterwards. Between those two steps a reader can see the final state next to fields built for the old one. Swapping the order alone does not help, because the fields would then be built from the old state.

So I want the fields built for the state about to be stored. I'll add an overload that takes that state. It copies the sources as before, overrides `sources.jobState` with the coming value, and builds. The caller stores the state only after the call returns. Both overloads go through one private helper that takes an optional pointer, so the locking and the collection-count check stay in one place, and a later collection still wins over an earlier one. The completion paths and the run's state changes then call this and store the state afterwards.

For resets I'll copy the input file, stream info and profile under the lock. I'll then build from a cleared `ResultHolder` on both sides and state 0, matching what `resetJobResults (job, false)` leaves, with no lock held. That is probably for resetting many jobs at once. A test should check two things. First, after settling, the published fields agree with the stored state. Second, the built reset fields equal those a real `resetJobResults (job, false)` produces.